In the web build there is no way to measure how much page time the program spends on each frame. For performance work I want a test-clock run that reports each presented frame's cost, together with its frame number and song position, to the page. Enable it with `--frame-costs` on the page's arguments.

Today WebRun carries autostart, testClock, fps and shots. Under the test clock, HostWait yields with a wait of roughly the elapsed step in milliseconds, and Pace only captures the display and advances the clock. Nothing tells the page what a frame cost. I am adding a frameCosts flag to WebRun, parsed from --frame-costs. That flag also sets testClock, because costs only make sense with deterministic frame pacing. The header comment and the Parse comment need to mention it. The page will get Module.onFrameCost with the frame index, song seconds and milliseconds.

To measure cost, I time each frame from its start and subtract the time spent inside Yield. Otherwise page waits would swamp the number. With frame costs on, HostWait yields with 0 ms, so the page can still run its tasks without extra idling. The frame start, yield total and frame index must reset in WebHost_Run. A test should check that the costs exclude yields and that the frame indices count up from zero.